The point-cloud envelope example covers only the engine's swept envelope. It does not exercise the clearance side of the toolkit, where a wheel's suspension and steering travel becomes the configurations of a clearance data set. Users have no worked demonstration of turning a spindle displacement file into clearance configurations, and nothing checks the result. The example should also take the front right wheel's travel, the same spindle data the tire-envelope example uses, and build the configurations "LOAD 1", "LOAD 2", … from it. It should list each one with its wheel centre, lift and steer, and fail its exit status when any record is missing or a transform does not reproduce its record.

Today the example builds the engine's point cloud, offsets its hull, prints volumes and boxes, stores the points as a file and as list rules, and writes STEP. Its exit status depends only on the save, the store, the two bodies and the STEP count. The clearance-configuration builder, VD_EVTWIZ_build_clear_configurations, has a documented contract. Configuration i's 4x4 transform carries the design record, which is the first, onto record i: the spindle point and the spindle axis. The configurations are named "LOAD 1", "LOAD 2", … in file order. No example drives this contract, so a regression in it would go unnoticed here.

The spindle data already exists in the tire-envelope example as local record and spindle_file helpers with their constants. I do not want to copy that generator, because two copies would drift apart. So I move it into a shared header, front_wheel_spindle.h, under namespace front_wheel. It exposes spindle_file, kPi, and a header-line count kHeaderLines, and the tire example imports kJounce, kTrack and spindle_file from it. The file starts with four header lines ending in the hash line, then the design record, then the jounce, rebound, steer and combined records. kHeaderLines has to match those four lines.

The new function writes the lines to fr_spindle_displace.pts in the output folder. It creates a clearance data set through host_testing::make_clearance_dataset and calls the builder with a zero origin and identity axes. It then asks how many configurations exist. For each configuration it reads the name and the position-0 matrix, and frees the moving-object array with SM_free. It parses the matching record with sscanf on the ", " separated six values and keeps record 0 as the design. Rather than trust the builder's notion of the axis direction, I check the geometry directly. HM_MTX4_vec3_multiply applies the matrix to the design centre and to the design axis point, and I track the worst coordinate miss against record i's centre and axis point.

For the listing I print the carried centre, the lift as the change in z from the design, and the steer. Steer is the change in the horizontal angle of the vector from the axis point to the centre, using atan2 on x and y, converted with front_wheel::kPi. This uses the transformed points, so what is printed is what the configuration really does.

On edge cases, the records hold three decimals, so an axis point 100 mm inboard can miss by microns. I accept a largest miss below 0.01 mm and record that reasoning next to the constant. The record count is the line count minus kHeaderLines, and the function passes only when the builder returns 0, the configuration count equals that record count, and the miss is within tolerance. Configuration 0 should come out as the identity, giving zero lift and zero steer, which is a useful visual sanity check in the output. The builder's contract also says a failure changes nothing, so a bad run should show up as a configuration count that does not match the record count.

main calls the new function after storing the point lists and before writing STEP. Its result is added to the exit condition, so the example acting as a test pins down three things: every record yields a configuration, the configurations come in file order, and each transform maps the design spindle onto its record. The new includes are caldwyn.h and vd_evt.h for the clearance API, the shared spindle header, algorithm for std::max with an initializer list and std::copy, and fstream. I also extend the header comment to describe the wheel-travel listing.